Scaling a mask to match an image's size is done in three places: compositing, subject analysis and foreground estimation. Each copy has its own rules for when to resize and how. I want one shared behaviour for fitting a mask to a target size, so the three paths cannot drift apart.

In Compositor::composite, `working` starts as `mask`. If its cols or rows differ from the source width and height, it is resized with INTER_LINEAR and then feathered. SubjectAnalysis has a private `fit` that returns the mask as-is when the mask or the target is empty, or when the scale factors are within 0.0001 of 1. ForegroundEstimate::estimate has a third inline resize. The checks differ, and `fit` is private to SubjectAnalysis, so the other two cannot reuse it. I'll move the logic into a small MaskScale::fitted(mask, cv::Size) that all three call. Compositor then becomes a single const expression, and its OpenCV imgproc include goes away.

The empty-mask and empty-target cases need a look. Compositor's old code had no empty guard, so I should check whether `mask` can be empty by that point. A test should pin down three things: a same-size mask comes back unchanged, a mismatched mask comes back at exactly the target dimensions, and an empty input passes through.